The Compare dialog behind MDLX_UI_NEW has two gaps. When the stored comparison kind (CompType) is a number that names no kind, such as 5, Compare can hand the next step a kind it does not know. In that case the dialog should preselect the detailed comparison, and that kind should be stored. When the dialog cannot be shown at all, the command quietly acts as if the user cancelled. That failure should instead be reported as an internal error, and nothing should be stored.

Today NewCompareJob reads CompType from the store straight into dialog.m_kind and passes it on unchanged. The store keeps any integer, so a value like 5 reaches the dialog and, after OK, gets written back and handed to the driver, which only understands 0 (detailed) and 1 (basic). Clamping after the read makes anything other than 0 or 1 preselect the detailed kind. I clamp here, at the point of reading, and not somewhere in the driver. That way the dialog shows a valid radio button, and the corrected value is what gets stored.

The other gap is that DoModal's result is only compared with IDOK, so a -1 from a dialog that could not be created is handled like a cancel and goes to NothingToCompare. I'll capture the result, treat -1 as ReportInternalError(kUnit, __LINE__), and keep every other non-OK answer as a cancel. Tests should pin down two things. With CompType 5, control 1161 is checked, the command returns "0", and 0 is stored. With DoModal faulted, the command returns nil, shows exactly one error box naming UI_new, and leaves LastOldFile empty.